The benchmark decides whether each input PNG has alpha, and that decision picks which rows (BC1 versus BC3 and BC7 with alpha) measure it. Today an opaque image can be misclassified as having alpha whenever the four bytes "tRNS" happen to occur anywhere in the file, including inside compressed image data. Alpha detection should go by the PNG's actual chunks. The printed tallies should also say which squish format each yardstick row encodes, because BC1's and BC3's cluster-fit rows currently share the same name "squish cluster fit" and cannot be told apart.

Right now main() sets image.has_alpha in two ways. It reads bytes[25] as the colour type, which is the right offset only when IHDR is the first chunk right after the 8-byte signature. It then copies the whole file into a std::string and searches it for "tRNS". That search does not care where the bytes sit, so a run of IDAT or ancillary-chunk data that spells those four letters sends an opaque image into the with-alpha set. The image then lands in the BC3 and alpha-BC7 rows and drops out of the RGB comparison beside BC1.

I'll move the test into its own function that walks the chunk list. It starts at offset 8, reads the big-endian 32-bit length and the 4-byte type, and steps forward by 12 plus the length each time. Only real chunk names get compared, so data bytes never count. IHDR yields alpha when its colour type, at 17 bytes past the chunk start, is 4 or 6. Any tRNS chunk counts as alpha whether or not a texel uses it, the same rule as now. I prefer this to a narrower patch such as searching only before the first IDAT. A PNG is defined by its chunk structure, and walking it costs almost nothing.

There are a few edge cases. The loop runs only while a full 8-byte header fits, and it reads the IHDR colour byte only if the chunk claims at least 13 bytes and they are present. A truncated or corrupt length just pushes `at` past the end and ends the loop, returning false. The length is held in 64 bits, so adding 12 cannot wrap for any 32-bit value. The iterator offsets need ptrdiff_t, so cstddef gets included. The walk does not stop at IEND, so bytes trailing IEND may still be read as chunks. That is probably harmless for the inputs here, but it is worth knowing. It only runs on files the decoder already accepted.

Separately, I'll rename the squish tallies to "squish BC1 range fit", "squish BC1 cluster fit" and "squish BC3 cluster fit" so each printed row names its format. I'll also expand the kFormats comment to say that BC3 and BC7_ALPHA take the same images and each yardstick is encoded from them. A test should cover an opaque PNG whose compressed data contains "tRNS" (expect no alpha), a real tRNS chunk, colour types 4 and 6, and a file cut off mid-chunk.